When a run of cards that made up a whole column is moved away, the column is erased from the top of the columns down to some depth. That depth depends on how many cards moved and whether they went onto a card or into an empty column. Today it is pinned only by a few scattered cases in different test tables, so most combinations are unchecked. I want one focused test that fixes the erase depth for every run length from one to five, onto a card and into an empty column. I also want a missing refusal case covered: a top card the same colour as the target moves nothing.

Right now the emptied-column depth is only checked as a side effect. In the RunMove table that parks stacks and erases card by card, two rows cover it: a lone Six of spades onto a Seven of diamonds, whose log ends in an erase down to 210, and three cards onto a Nine of diamonds, which erase down to 250. Those rows carry the whole drawn log, so they mix parking, face drawing and frame markers with the depth. The column-to-empty-column table has one more row, a two-card run erased down to 270. Lengths two, four and five onto a card, and three to five into an empty column, are not checked at all.

I'll drop the two emptying rows from the parking table and the one from the empty-column table. In their place I'll write a single table-driven test in this file. Each case gives a run length, whether the target is an empty column, and the expected bottom of the erase. Onto a card the bottoms are 210, 230, 250, 270 and 310 for lengths one to five. Into an empty column lengths two, three and four all stop at 270 and length five at 310. Checking only the last log entry against Erase(4, 79, 110, bottom) keeps each case about the depth and nothing else. The full drawing sequence is still covered by the parking rows that remain.

To build each case I take a suffix of the alternating run Nine of hearts down to Five of hearts, so every source column is a valid run on its own. The target card is one rank above the run's first card and of the other colour. If the first card is a heart I pick clubs, otherwise diamonds. Column 1 gets either that card or nothing. Spares(2) should give enough free places for a run of five, which the five-card cases rely on. I still need to check that against how the free places are counted.

Moving into an empty column brings up the move-choice dialog. So the test answers it by calling OnMoveColumn and returning CMoveChoiceDlg::kMoved. That means this file needs the move_choice_dlg header. Onto a card the dialog probably isn't asked, and the handler just goes unused. I'm leaving out a single card into an empty column. There is no run to choose between, so that move probably takes a different path. Besides the depth, each case asserts that column 0's top is -1 and that every card still appears exactly once.

For the card-count check I'm moving from ExpectEachCardOnce to a predicate, EachCardOnce, wrapped in EXPECT_TRUE. A failure then points at the calling line, inside whatever SCOPED_TRACE is active. That helps a lot in loops like this one. Every existing caller in this file and the other test files has to switch over at the same time.

Separately, the table for run length has a case where the top card's colour under the top card blocks the run, but none where the top card itself matches the target's colour. I'll add Eight of hearts onto Nine of diamonds, both red, expecting nothing to move. The existing loop then also checks that nothing is drawn.